The leave-an-unsaved-game question is tested in the window by clicking its Oui and Non buttons and pressing Escape. Whether Entrée picks Oui and whether the box shows the question icon is checked only on a standalone cancellable question box, not on the box the window actually raises. A user who just presses Entrée should keep their work, and the box should look like a question. I want the window test to cover the real box's default answer, its Escape answer and its icon, so the separate box-level test can go.

Right now TheRealLeaveQuestionIsAnsweredThroughItsButtons goes through three cases. Oui and Non are answered by clicking the box's standard buttons, and Escape by a key click. It checks the question text, which game ends up open, and what was stored under the old path. A click on Oui never tests the default button, and the icon is never looked at. Those properties are checked only in QuestionBoxTest, on a box built directly by createCancellableQuestionBox. That test says nothing about the box the window really raises when a recent item is triggered.

I will recast the cases around keys. Entrée goes to the box and should take its default Oui, so the game is left and stored. Escape should take Annuler, so the game stays and nothing is stored. Non stays a click, since it has no key of its own. I mark that case with Qt::Key_unknown and keep a single field instead of two parallel ones. Inside the onModal handler I also capture box->icon() and expect QMessageBox::Question after the trigger. Reading it inside the handler matters because the box is probably gone once it returns. With these checks in the window test, the standalone CancellableQuestionTakesEscapeAsCancel test in the question-box tests is redundant, so I drop it.

The expectations stay as they are: Entrée leaves and stores "LE CHAT LOUP", Non leaves without storing, Escape does neither. The test name and comment change from "buttons" to "widgets" because keys now do most of the answering. The message sink is still detached around the trigger so the real box appears. It is restored before the expectations so a failure does not leave it null.